FormatSig should hand back its formatted number without a Latin-1 decoding step at the end. It only ever emits ASCII, so that conversion is wasted work in a formatter that probably runs for every value printed. The text it produces must not change.

Today FormatSig fills a 400-byte char buffer: an optional sign, the mantissa digits and the decimal point, in either an exponent form or a plain form depending on `d.exponent` and `digits`. It then calls `QString::fromLatin1(out, n)`, which decodes every byte into UTF-16. I can make the buffer `char16_t[400]` instead and build the QString straight from it by reinterpreting it as `const QChar*`. QChar holds a single 16-bit unit, so this just copies the data. The buffer keeps 400 slots, and the comment's bound still governs how many characters can be written.

The `put` lambda still takes a `char` and widens it with `static_cast<char16_t>`, so `putDigits` and every caller stay unchanged. Everything written is a digit, a sign or a point, so no negative char values can appear to widen badly. A test should compare the output with the old results across negative values, small exponents below -4, values at or above the `digits` threshold, `FormatShortest` at 15 digits, and very large integers near the 309-digit bound.